When a folder is sent to the trash whole, not entry by entry, the remover needs to know whether any other process still uses something inside it. Today only open file descriptors count. A process whose current or root folder lies inside the tree goes unnoticed, and the folder can be moved out from under it. Such working folders should count as in use, and that picture must be fresh for each folder moved.

OpenFiles::Take walks /proc, skips our own pid, opens each process's fd directory and records every descriptor's device and inode into devices_ and files_. Refresh retakes the snapshot only when it is older than maxAge_, and it does the take, the timestamp and the taken_ flag all in one place. For moving a whole folder that is not enough in two ways. First, cwd and root are not descriptors, so a shell sitting in the folder is invisible. Second, I want a snapshot taken right before each whole-folder move, regardless of age. So I split the body of Refresh into a public TakeNow that always retakes, and Refresh keeps its age check and then calls it. I add a workingFolders_ option, off by default, so the existing per-entry checks keep their present behaviour. When it is on, Take also runs fstatat on "<pid>/cwd" and "<pid>/root", which follows the link to the target folder, and records those through the same lambda the descriptors use.

A process whose fd directory cannot be opened is still skipped entirely, including its cwd and root. A failed fstatat is simply ignored. On the remover side, the held_ instance uses a long maxAge with working folders turned on and relies on TakeNow. Tests should cover a child process chdir'd into a folder being seen as holding it, plus the same check for an open descriptor.